When the collection is exported as a rekordbox XML file, text taken from a track's tags or from the library, such as titles, artists, albums, genres, hot cue names and playlist names, is written exactly as stored. A tag can hold invalid UTF-8 or control characters that XML 1.0 does not allow, and then a strict reader rejects the whole file. The export should always produce a well-formed file. Bad bytes should be repaired and forbidden control characters dropped. The file kind should also be given in the form rekordbox uses, for example "MP3 File".

Today `xmlDaColecao` copies `f.titulo`, `f.artista`, `f.album` and `f.genero` straight into TRACK attributes. `marca` does the same with the cue name, and the playlist NODE gets `n->nome` the same way. pugixml escapes markup characters, but it leaves invalid UTF-8 untouched and writes characters below 0x20 as numeric references. Those come straight from user tags, and XML 1.0 forbids most of them. A single bad title is enough to make a conforming reader reject the whole collection. The `Kind` attribute has its own problem: it is taken from `f.audio.tipo`, which probably does not match the names rekordbox expects.

I'll write one small helper that every free-text attribute goes through. First it runs the string through the existing `utf8Reparado`, which I expect turns invalid bytes into U+FFFD. Then it erases every byte below 0x20 except tab, newline and carriage return, which XML allows. Dropping these bytes is better than replacing them: a stray \x01 in a title has no meaning, and a replacement mark would only add noise. Filtering byte by byte after the repair is fine, because in valid UTF-8 no byte below 0x20 can be part of a multibyte sequence. One helper called at each site is simpler than escaping at a single global point, and numeric attributes don't need it.

For `Kind` I'll build the value from the file extension instead. I take `f.audio.nome` if it is set and `f.arquivo` otherwise, convert it to UTF-8, uppercase it, strip the dot, map "AIF" to "AIFF" and append " File". If there is no extension the result is an empty string, not a bare " File". The uppercase step uses `std::toupper` on unsigned char, so odd bytes don't cause undefined behaviour.

The test should import a track titled with \x01, \x1F and a stray \xFF, give it a hot cue named with \x02 and a playlist named with \x03, and export the collection. The file must pass the independent Python checker, which is the strict reader. Reading it back should give "titulo" followed by U+FFFD, a cue named "cue" and a playlist named "lista". Other writers that copy text without cleaning it still need a look.